Taking a backup of the store is slower than it needs to be, because SQLite journals and flushes the copy as it writes it. Also, what the backup holds can shift if another connection commits while the copy is made. A backup should hold the store as it was at one moment, and it should be written quickly.

Right now writeCheckedCopy opens the store itself as a read-only BackupDatabase and has the copy run copyFrom on it. The partial file uses SQLite's default journal and synchronous settings, so each step of the backup pays for a journal file and for flushes. That is wasted work: writeThroughPartial removes the partial whenever the copy does not complete, and the finished file is synced once at the end. So the copy connection should turn synchronous off and keep its journal in memory before copyFrom runs. If that setup fails, I treat it as a failed copy, not a silent fallback.

For a consistent view, I open the store once in a snapshot helper and start a read transaction there. BEGIN is deferred, so I also read sqlite_schema to make it take hold. I then pass that connection down through takeKeeping and writeThroughPartial. Callers that need several steps against the same state can probably share one snapshot, and takeTo still needs a look. Tests should check that a commit made after the snapshot is not in the backup, and that a copy which fails still leaves no partial file behind.